When the archive server drops an open connection, for example because the backend is terminated, the next statement fails, but the app does not clearly report it as a lost connection. Users should see an Italian message saying the archive server is not responding, and callers should be able to tell this failure apart from other errors.

Today ServerConnection reports failures through failure() and errorText(), and there are already tests for a bad connection string and for a statement timeout. The timeout test shows the connection staying usable afterwards. A backend that disappears mid-session is a different case. The statement fails because the socket is gone, and the code probably classifies this as a generic query error, so the message does not say that the server stopped responding. I want exec() to detect the lost connection and set the ConnectionLost failure. The error text should start with "Il server dell'archivio non risponde: " and then carry the driver's own detail.

The classification probably belongs where exec() and scalar() turn driver errors into ServerFailure. It should check the connection status rather than match on message text, since the wording differs across servers and locales. The test opens a connection to the postgres database and reads pg_backend_pid(). It then terminates that backend through the admin helper. A following SELECT 1 must fail, report ConnectionLost, and produce errorText() with the expected prefix.